Releasing the device, or doing anything else that throws away the session's values, currently drops edits that were never written to the device or saved to a file, and nothing warns the user. Before that happens, the app should ask whether to write, save, or discard the changes, or cancel.

The message box interface offers only Ok, Cancel, Yes, No and ApplyLimits as buttons, with NoByDefault at 0x100 as a flag. A question about pending changes needs three distinct answers, so I want Write, Save and Discard buttons. Yes/No cannot say which way to keep the changes. I give them the free bits 0x20, 0x40 and 0x80, so the masks stay disjoint and NoByDefault keeps its value. I also switch the enum to one member per line with a comment so it stays readable.

The Qt-backed implementation has to follow. Save and Discard map onto QMessageBox's standard buttons in the pair table. Write has no standard equivalent, so, like ApplyLimits, it becomes a custom AcceptRole button checked against clickedButton() before the standard lookup. On the caller side, the main form's mayDropChanges can then offer the choice. Tests should pin each button's mask, check that a click on Write returns Write, and check that Save and Discard round-trip through the table.